Dragging a slider that updates the album live, so every intermediate position is shown, currently leaves one undo step per position. The user then has to press undo many times to get back to where the drag began. A whole drag should be undone and redone as one step. A drag that ends where it started should leave no step at all. Separate drags, and all other edits, must still stay separate steps. Without this, undo is close to unusable for live-preview controls.

Today AlbumDocument::apply refreshes derived data on the new album and skips the change when no table changed and the choices are the same. Otherwise it pushes an AlbumStep holding the old and new album. AlbumStep never overrides id(), so QUndoStack never merges, and every live update during a drag becomes its own entry. The stack already supports merging: when a pushed command has the same id, other than -1, as the top command, it calls mergeWith on that top command. Building on this is simpler than having callers batch updates themselves or wrap them in macros with begin/end calls that could be left unbalanced.

I'll give AlbumStep an integer merge key, with -1 meaning "never merge". id() returns that key. mergeWith copies the later step's after_ into the existing step and leaves before_ alone, so undo returns to the state before the drag. If after_ ends up equal to before_, I mark the step obsolete so the stack drops it. Because of that, the merged step needs Album to support == comparison, which I should check. The two-argument apply forwards to a new overload with key -1, so existing callers keep their behaviour. newMergeKey hands out increasing keys starting at 1, so each drag gets a fresh one. Two drags in a row never merge because their keys differ.

Tests should check three things. Several applies with one key leave a single undo step that undo reverses fully. A drag that returns to its start leaves no step. Different keys, or the plain apply, still produce separate steps.